Scripts that drive zrdctl cannot tell why a session command failed. A wrong command line, a drive that stops answering and a drive that refuses a value all end with exit status 1. The output is text laid out for people, so it is hard to parse. There is also no way to check whether a drive still holds what a saved parameter file says. Commands should exit with distinct statuses for usage errors, link failures and refusals or differences. read-all, status and monitor need a --json output. A new diff command should compare the drive with a file, and each command needs help text.

Today every failure in the session commands throws the one CliError, so a usage mistake, a lost link and a refused write all end the same way. read-all returns 0 or 1 by whether anything went unanswered. write-all adds refused and unanswered writes into one count and one message. That mixes a drive that said no with one that said nothing, and a script wants to handle those two cases differently. The shared header now defines kExitOk, kExitFailed, kExitUsage and kExitLink, plus UsageError and LinkError deriving from CliError. So in this file I classify each throw. Usage strings become UsageError. "Stopped answering", "no answer for" and "does not answer" become LinkError. Refusals, unusable files and missing status words stay CliError. Subclasses keep existing catch sites working, because catching CliError still catches everything. The mapping from exception type to exit status in the top-level handler still needs a look.

write-all's last check splits in two. Unanswered writes throw LinkError and refused ones throw CliError. The unanswered check comes first, so a run that has both ends with the link status. Both messages still list failedPositions, which holds both kinds. That is acceptable for a message.

For diff I reuse checkedFile, so the file is fully validated before the port opens. Its messages currently end in "nothing written", which is wrong for a read-only command, so I drop that suffix. I skip parameters with an empty pType or kNeverRead, since reading them means nothing. I compare through displayToRaw on both sides rather than comparing doubles. A file may carry more digits than the drive stores, and a plain comparison would report false differences. When a read fails I call checkLink, so a dead link still ends the run, and I record the position and keep going. The summary or JSON is printed first, then LinkError is thrown if anything went unanswered. Otherwise the command returns kExitFailed when values differ and kExitOk when they agree.

The JSON output is built by hand with the shared jsonString and jsonNumber helpers, plus small local helpers: jsonValue for optionals, and jsonNames and jsonList for name lists. The output is small and flat, so pulling in a library isn't worth it. read-all prints one object with every value or null, the unanswered names, the count and the seconds. I compute the seconds once so the text and JSON paths agree. With -o and --json together, the file is written first, then the object is printed. If anything is missing, -o still refuses with LinkError before any JSON appears. status prints one object holding a list with one entry per word, with a null value and a reason when a word is missing or silent. monitor prints one object per tick and line, flushed, so a reader can stream it. DIR is null without a pulse value, and the column names are shared with the text header.

The Command struct gains a help string. I move the long descriptions there, including the exit statuses of read-all, write-all and diff. The usage field becomes just the synopsis.

Tests should pin down several things: exit 2 for stray arguments on each command; exit 3 when the simulated drive stays silent in read-all, diff and write-all; and exit 1 for a refused write versus 3 for an unanswered one. For diff, a file value with extra digits that rounds to the same raw value must count as equal, and a really changed value must give exit 1 with the right name. JSON output must parse, with null for unread values and the expected keys.